In a folder where no new file can be created but tavo_s.dat itself is writable, the game keeps a new best by rewriting tavo_s.dat in place. The test for this lays the old file down in the game's own format, so it is unclear whether stale bytes past the new table would ever be caught. The file may hold extra content (padded numbers, a stray line, an end mark), and after a rewrite nothing of it may remain. The test should prove that, and also that a save refused while the file is locked leaves those bytes untouched.

Right now readOnlyFolderRewritesInPlace fills the old table with 123456 and writes it with layDown. That helper probably writes the game's canonical formatting, which is the same shape the save produces. The comment claims the old content is longer than the new table, but that only holds if the new scores happen to have fewer digits. If the in-place rewrite left a tail uncut, the test might not notice. Even when the file is shorter, a stale tail that happens to match could slip through. After the save made while the lock is held, the check also compares against formatScores(old). That only shows the file still looks like a canonical table, not that it is byte for byte what was there.

So I will build the old file from raw bytes instead of going through layDown. Each score gets three leading zeros, then a thirteenth line 98765 is appended, then a trailing 0x1A end mark. All of it is written with a plain QFile, and the write must report the full size. That makes the old file clearly longer than anything the game writes, and unlike it in every line. The stray line and end mark are exactly what a missing truncate would leave at the end. The check after the save made while the lock is held then compares against oldBytes directly, so a refused save must leave the stray line and end mark intact.

The inode check before and after stays as it is, so in-place rewriting is still confirmed. The later comparison of the saved file against the new table probably compares the whole content, so any leftover tail will fail it. If the save path does not already truncate after writing, it has to. Finally, the test is renamed to readOnlyFolderRewritesInPlaceAndCutsOldBytes, both in the private slots declaration and in the definition, and its comment is updated.